ProTracker modules play at the wrong stereo width in the FMOD engine. A module whose only sound is on its first channel, which ProTracker pans hard left, should come out at the pan separation the engine was given (0.15), not at full separation. Otherwise mono-ish mods sound lopsided to the listener.

The engine opens a module through FmodPlay, and the captured output is interleaved stereo. The separation a ProTracker module is played at has to reach the decoder. Otherwise a module whose first channel is panned hard left comes out fully on one side. I want the separation to be the one the engine was given, 0.15. I still need to look at how the engine currently passes pan settings when it creates the module sound, so I can confirm where the value is lost or overridden.

The fix is pinned by a test on the tiny.mod fixture, which sounds on its first channel only. After FmodPlay I advance the output 500 ms and sum the squared side (left minus right) and mid (left plus right) over the stereo frames. The square root of side over mid measures the separation: near 1 for a hard-left channel at full separation, 0.15 at the wanted setting. I allow 0.02 of tolerance for the mixer's interpolation and ramps. A guard that mid exceeds 1.0 makes sure silence cannot pass trivially. The test needs <cmath> for sqrt.